When a server alias points at a host that doesn't exist, or at a server that doesn't answer (wrong port, server down), testing or opening it only reports a generic "cannot connect". Users should be told which of these happened, with a hint about what to check in the alias, and nothing should hang.

Today the error-code table's system category, 0x21, has three codes: connect failed, connection lost and disk full. The PostgreSQL connect path throws a plain ConnectFailed with the raw libpq message. A user who types a wrong host name or a wrong port gets the same code either way, so DBErrorText cannot give a useful hint. I'll add two codes beside the existing ones: ServerNotFound (0x2104) and ServerNotAnswering (0x2105). I'll also extend the comment table so the layout stays documented. Codes are the layer the rest of the program reads, and they stay engine-neutral. That is better than having the UI match message text.

The PostgreSQL errorCode function then maps "could not translate host name" to not-found. It maps refused, timeout, no-route and unreachable to not-answering, and only when connectionError is set. The connect throw uses that mapping and WithRussianEntry. DBErrorText gets Russian texts that point at the alias fields. A data-driven test on the alias dialog should cover two rows: a port that refuses and a ".invalid" host. Each row should produce exactly one message box whose text starts with "Нет соединения с базой данных FAR:" followed by the matching reason.